The randomized user simulation that drives the BibTeX editor only ever types plain letters, digits, a little punctuation and "é" into field values. It never enters the characters BibTeX treats specially (braces, quotes, @, %, #, comma, =, backslash, tilde) and never presses Return inside a field row. Saving and reading back such values, including multi-line ones, goes untested. The simulation should exercise them. References should stay as before, since the editor takes them as typed. The save/read-back check must not report false failures when a value with unbalanced braces legitimately cannot round-trip.

Today `RandomUser::Text(maxLen)` builds each character from a `safe` table, with a 3% chance of "é" instead. It serves reference names, field values typed into the editor rows and values put into the field dialog's `Fieldvalue`. Typing into a row picks `Text(4)` for row 0 and `Text(12)` for the others. The other edit actions in that branch are backspacing and whatever follows. So the round-trip through save and reload only ever sees values that need no escaping. The brace and quote handling in the writer and reader is never stressed by the simulation.

I want values, but not references, to sometimes contain `{}\"@%#,=\\~`. I'll give `Text` a second parameter, `value`, defaulting to false. When it is true, a special character is drawn from its own table with a 4% chance per character, before the existing "é" chance. The default keeps every current caller that passes one argument, the reference ones included, unchanged. The row-typing action then uses `Text(12, true)` for rows above 0, and the dialog's value uses `Text(10, true)`. Row 0 keeps `Text(4)`, since that row is the reference. I'll also add an occasional Return keypress in a field row. It fires only for `r > 0`, inside the `how < 9` band, with a 15% chance, so backspacing still dominates that band. This gives multi-line values.

The catch is that a random value can now have unbalanced braces. The writer cannot wrap such a value in braces in a way the reader recovers, so the reader's recovery may swallow or spill text. Right now `sameValue` already has an escape hatch: an unbalanced non-bare value counts as equal. But the comparison still demands the same type, reference, leading text and field count for that entry. It also demands the same leading text for the next entry and the same trailing text at the end. Those demands will now fire falsely.

I don't want to weaken every comparison. Instead I'll define a `writableItem` predicate: every field is either bare or `Balanced`. The loop skips an entry whose in-memory item is not writable. For the entry right after one, it skips only when the leading text differs, because spilled text from the broken value may land there. Otherwise that entry is still fully checked. With the skip in place, `sameValue` can drop its tolerance clause and be strict for every entry that is compared. The final check on `Blocks` stays unconditional. `TrailingText` is compared only when the last entry is writable, or when there are no entries at all.

The leading-text failure message should show both strings, so a real failure can be diagnosed. It also mentions unbalanced braces when the library is not `writable`. That flag is probably computed earlier in this function, and I need to confirm it exists and means what I assume. The entry count check still runs first, unchanged. If an unbalanced value makes the reader lose or invent an entry, that will still fail. I need to check whether the reader keeps entry counts under such input, or whether that check needs the same relaxation.

Runs to look at: a value with a lone "{" or "}" followed by more entries, which should be skipped rather than flagged. A balanced value holding @, % or a quote, which must read back exactly via `AsReadBack`. A Return-produced newline inside a value. And a library whose last entry is unbalanced, where trailing text is exempt but `Blocks` is still checked.